The self-updater downloads a new executable and starts it with administrator rights, but never checks who published that file. If the program we are running is Authenticode-signed, an update should only be started when it carries a valid signature from exactly the same signer. Otherwise it should be refused with a clear message saying why, and the downloaded file should be removed. Unsigned builds, and platforms without the check, should keep updating as before, with a logged warning that nothing was verified. The decision rules need unit tests.

Today `UpdateWorker::run` downloads the new executable and hands it straight to `install`, which starts it elevated. Nothing between the download and the launch looks at the file's signature, so whatever arrives at `new_exe_path` gets administrator rights. I want a gate between "download finished" and "preparing to install": compare the running program's Authenticode verdict with the update's, and refuse when they don't agree.

The platform call `platform::check_code_signature` gives me a `CodeSignature` with a status, an error code, error text and the signer subject. I could put the whole comparison inside the worker. But then the only way to test it would be with real signed binaries. So I'll split it in two. The worker does the I/O in a small `check_publisher`. A pure function `selfupdate::judge_update_signature(running, update)` in the update logic returns a `SignatureVerdict` holding `accepted`, `unverified` and a `reason`. A separate `signature_failure_text` prefixes the reason with "更新文件签名校验失败: " so the fatal box reads the same everywhere.

The rules, case by case. If the running program is unsigned, or the platform has no check (a default-constructed signature), any update passes, and `unverified` is set so the worker logs a warning. If the running program is validly signed, the update must be Valid too. Its subject must then match the running program's subject exactly, compared on the encoded DER rather than the common name. A name like "CN=Pub, O=A, OU=B" merely contains ours and must not count as ours. If the running program's own signature is BadDigest, there is nothing trustworthy to compare with, so everything is refused. Each update status gets its own reason. Unsigned and BadDigest have fixed texts. Failed shows the Windows message followed by the code in lowercase hex, or only the hex code when there is no text. A publisher mismatch names both subjects.

In the worker, I only sign-check the update when the running program is Valid. Otherwise the check wouldn't change the outcome, so I skip it. On refusal I log the error, try to delete the downloaded file (warning if that fails, with the native path), emit `failed` with the refusal text and return. The header needs the code-signature include, and the worker's header gets the `check_publisher` declaration.

The test pins each row down: no check at all, unsigned running with an unsigned update, the same publisher, an unsigned update, a bad digest, a Windows verdict with text and code 0x800B0109, a verdict with only code 0x80096004, the longer subject that contains ours, and a running program whose own digest is bad. For every row it compares `accepted`, `unverified` and the exact reason string. For refused rows it also checks `signature_failure_text`. `CodeSignature` needs `Q_DECLARE_METATYPE` to travel through QTest data columns. A small `signature()` helper fills status, code, error and DER, and derives the wide-string subject from the DER, so the mismatch message can show readable names.

The code formatting and the `unverified` flag for the default signature are the easy spots to get subtly wrong, so those rows matter most. The test fixes the hex to lowercase.